In the paragraph format dialog, the Alt+I mnemonic on the "Indentation:" label does not put the cursor in the indentation number field, which sits beside a slider on the same row. Pressing it should focus that number so keyboard users can type an indent directly.

Today the indentation row goes into the form with addRow(tr("&Indentation:"), indentRow). QFormLayout makes the label itself and points any buddy at the field it was given. That field is the composite row holding m_indent and the slider, not the number. So the underlined I has no focusable control to land on, while the other rows, each a single control, work. The fix is to build the QLabel myself, call setBuddy(m_indent), and add the row with that label. This needs the QLabel include.

I could give the row container a focus proxy instead. That changes the container's focus behaviour more broadly, and tab order through this dialog is being settled separately. Pointing the label straight at the number is narrower. The slider stays reachable by Tab. A test should check that Alt+I leaves focus on Indentation(), and that the tab order still runs Indentation, IndentSlider, OK, Cancel.